Text helpers for trimming, blank checks and ASCII upper-casing currently live in a records header, yet callers in the database layer, the variables code and the request-body normalisation all rely on them. They should sit in a general text module with names that say exactly which whitespace they strip, so callers outside records depend on something shared and clearly defined.

Right now prepareDatabase splits the schema string on ';' and trims each piece with trimView from core/records/text_util.h before running it with db.exec, skipping empty pieces. This file has no real link to records beyond that include. The same helpers (trimView, trimmed, isBlank) are used by variable lookup, substitution, suggestions and body normalisation, and asciiUpper by other database code. The name "trim" also hides which characters count as whitespace. I am moving everyone to core/text/white_space.h and core/text/ascii.h. There, trimJsWhiteSpace, trimmedJsWhiteSpace and isJsBlank say outright that the JavaScript whitespace set is what gets stripped.

In this file the only change is the include and the call: text::trimJsWhiteSpace on the same substr slice, still returning a string_view, so splitting and the empty check work as before. Every other include of text_util.h needs the same switch, and I still need to check whether the old header can go. A test should confirm that whitespace-only pieces between semicolons, and the trailing piece after the last ';', are still skipped.